Reading numbers from the text forms is slow. Every number is first copied out as a whole token and then parsed, and nearly all of them are short decimals such as "-0.013872". They should read faster, with exactly the same values and the same handling of damaged input as now.

At present readNumberItem asks the ItemScanner for a token through nextToken and passes that string_view to parseNumber, so every number costs a token extraction and then a general parse. Most numbers in these files are short decimals that already sit whole in the scanner's block. I want to parse them in place in one pass. For that the header needs three entries: peek, which skips white space and exposes the bytes from the token start to the end of the block filled so far; tokenEndsAt, which reports whether a token ending at p really ends there (white space follows, or input is exhausted); and consumeTo, which moves position_ to p.

I am not doing the fast path by trimming parseNumber, because correct rounding depends on the digit integer being at most 2^53 and the power of ten at most 22, so one IEEE operation is exact. Anything outside those bounds returns null and falls back to nextToken and parseNumber. So does a number split across the block edge, where tokenEndsAt is false because the input is not yet exhausted. Tests should check that both paths give identical values, cover tokens cut at the block boundary and trailing text such as "1.5x", and confirm that the last token at end of input parses.